An archive packed with vorn-pack without `--type` cannot be opened by the player. The tool currently falls back to a generic default key string and sets no type flags. The player's start-up, however, expects the key string of the archive type it probes. Packing with no options should produce an archive the player can open. The default should be type 10, the type start-up tries first. `--key` should still let readers that are given the key use another key string.

Right now `type` starts at 0 in `main`. Only a non-zero type sets `o.typeFlags` from `Archive_TypeFlagsForProbe` and, when no `--key` was given, replaces `o.keyString` with `Archive_KeyStringForType` cut to `ARCHIVE_MAX_KEY_STRING`. With no `--type`, the archive keeps whatever `PackOptions` holds by default: the default key string and no type flags. Start-up builds its key string from the type it probes, so an archive with that default key matches no probed type. The usage text also states "default: the default key string", which sets the wrong expectation.

I'll default `type` to `ARCHIVE_TYPE_PLAIN`, which is type 10, and apply the type's flags and key string unconditionally. I'm not keeping 0 as a separate "untyped" mode, because nothing the player reads can use it. Keeping the `keyGiven` check preserves the override. The later length check still matters only for a user-supplied `--key`, since the type's string is already truncated. I probably should check how `--no-key` interacts now that a key string is always set. I also need to confirm that the `--type` parsing still rejects values outside 10–12. The usage comment needs rewording to describe the new default and to frame `--key` as a replacement for the type's key string.

A test should cover four cases:
- Packing without `--type` yields type-10 flags and the type-10 key string.
- `--type 11` and `--type 12` pick their own key strings.
- `--key` still replaces the key string while keeping the type's flags.
- An over-long `--key` still fails.